Several source files no longer match the project's formatting rules. Overlong lines run past the column limit, and a few short bodies are wrapped when they would fit on one line. Reformat these spots to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In TLoopbackPeer::WaitFor, the timeout branch keeps its condition and its throw together on one line, and that line runs past the column limit. The throw in ReadUntilClosed splits its Format arguments in a way the formatter would not choose. Neither spot has a logic problem. The code has drifted from the style configuration, probably because these lines were written or edited without running the formatter. Other files have the same drift: long throws, a loop header, and trailing comments that are aligned too far out. So I treat this as one formatting pass across the project, not a single edit to this file.

I put the throw on its own indented line under the condition instead of adding braces. Braces would be a style choice beyond what the formatter does. The messages, the FPort and ToHex(bytes) arguments, and the EINTR handling all stay exactly as they are. No test is needed beyond the existing suite still passing. The real check is that running the formatter over the tree leaves these files unchanged.